The tests still use the instance identifier "orcl" when they build the heartbeat-file path and run the hcwrite tool. That name belongs to another vendor's product and does not fit this project. The tests should use a project-neutral SID, "vzdb", everywhere so the fixtures stay consistent.

Today the Outputs fixture runs HCWRITE with " --sid orcl" under the hcwrite home. It expects the tool to produce hcwrite/dbs/hc_orcl.dat, and that expected path goes into the hc_file string the later checks use. Other suites do the same. The Region tests set VIRUZE_SID to "orcl" and look for dbs/hc_orcl.dat. The gimh instance tests write hc_orcl.dat and pass "orcl" to gimh_init_inst_ctx. The name appears only as a test fixture value and has no special meaning in the code under test, so renaming it is enough.

The SID in the command and the file name it implies have to change together. If only one changes, the tool writes one file and the test looks for another. Across the suites, every literal has to move at once. In Region, "vzdb" is the same length as "orcl", so the expected "528 characters" and "5016 characters" path-length messages still hold. The tests themselves pin this down: each one should still pass with the new name.